Macros that double themselves level after level can expand into millions of tokens. P24 built from (P23+P23), sixty levels of empty doubling, or a macro taking such an argument all do this, and the interpreter then spends unbounded time and memory on one input line. When a line's macro expansion passes a million tokens, it should print "Macro NAME makes more than 1000000 tokens in line N: line dropped", drop the line, and stay usable for the next input.

Today a line like P24 gets expanded in full before the parser sees anything. Doubling macros grow exponentially, and an expansion that ends up empty, as Q60 does, still costs the same work. So I want the expander to count the tokens it produces for the current line and stop once the count passes 1000000. The count has to include intermediate tokens, not only what survives, or Q60 would never trip it. At that point it reports the outermost macro being expanded and leaves the line, probably by throwing compile_abandon. execute_c_line already catches that for refused types, pops the symbol table to global and re-prompts. I only need to widen that catch's comment, and it saves adding a second recovery path. In T(P16), the name reported should be T, the macro whose expansion crosses the limit, not the argument.

The test defines the P, Q and T families and checks the message for P24, for P24 buried in an expression, for Q60 followed by more input on the same line, and for T(P16). P16 - P16 has to still give 0, so moderate expansions stay untouched. Before each case the test calls lexer_reset, because a dropped line may leave unread input behind. I still need to check whether execute_c_line should reset the lexer itself after an abandon.